The headless script interpreter parses control ids, list indexes and scroll positions as 64-bit numbers and then narrows them to int. A value past the 32-bit range wraps silently into some other valid number, so a script can end up acting on the wrong control or item with no error. Out-of-range numbers in these commands should be rejected with a clear message naming the offending word. The "wait" command should also report an over-large duration as a range problem instead of printing its usage line.

Today every numeric argument goes through parseNumber into a long long. After that, the control id, the list index and the scroll position are cast straight to int with static_cast. Nothing stops an argument like 4294967297 from being truncated into a small, valid id. So "click win 4294967297" could quietly reach control 1. The list index already has a bounds check against items.size(), but the scroll position has no bound at all, and the id lookup only fails if the wrapped value happens to match no control. The wait command does reject values above 0xFFFFFFFF, but it folds that into the generic "usage: wait <ms>" message, which hides what went wrong.

I want one small range predicate for the 32-bit signed range (INT32_MIN to INT32_MAX) and one message builder that quotes the word, shared across the three int casts. I run the range check right after a successful parse and before any use of the value. For the index, that means it comes before the ListBox kind check, so the message names the real problem. I keep parse failures and wrong argument counts on their existing usage messages, because those really are syntax errors. For wait, the negative and non-numeric cases still return usage, and only the too-large case gets the range message. Its bound stays at 0xFFFFFFFF because it casts to uint32_t, not int.

Scroll is the tricky case: pos stays 0 when the fifth word is absent, so the check passes. I need cstdint for the INT32 macros. Tests should check that INT32_MAX is accepted and INT32_MAX+1 is rejected for the id, index and position. They should also cover a negative value below INT32_MIN, and "wait 4294967296" getting the range message while "wait 4294967295" is accepted.